The guard test that checks a stopped run's leftover folder is repaired compares the kept copy of scripts/mine.txt against a fixed literal, "f420:mine", or an empty string when the file was recorded. That ties the test to details of the machine it runs on. It should check only that the file comes through the repair unchanged.

In AJournalOfOursIsRepairedAndNothingElse, mine.txt is written into kivo.ztmp/scripts only when recorded is false. After the repair, kivo.ztmp is gone and the test expects test::entry of kivo.kept/scripts/mine.txt to be "f420:mine", or "" when recorded. The "f420" part probably encodes something about the file, perhaps its mode, that the test never sets itself. Environment settings such as umask could then change it, and the test would fail even though the repair works. What the test means is "nothing else is touched", not "the file has this exact description".

So I take test::entry of kivo.ztmp/scripts/mine.txt right after the optional write and before the repair runs, and expect the kept path to equal that snapshot. This covers both branches. When recorded is true and the file is never written, the snapshot should match whatever entry reports for a missing file, which I expect to be the same "" as before, though that is worth checking. The other assertions stay as they are: the ztmp folder gone, Bot.bot not kept, and the warning text.